Each image codec currently carries its own copy of the little- and big-endian byte readers for its container headers: PNG has Be32, BMP has U16/U32, and the EXIF/ICC code has Get16/Get32. The codecs also spell out the "PNG data is damaged (…)" error text by hand. These copies can drift apart, and a fix made in one copy never reaches the others. The codecs should share one set of byte-order helpers and one wording for their common errors, with no change in behaviour.

Right now the PNG decoder defines its own Be32 and uses it for chunk lengths and CRCs in ReadRowsFast and ReadPngMetadata. The BMP reader has private U16 and U32 for its little-endian header fields. The metadata code has Get16 and Get32, which switch on a `big` flag and decode each byte order inline. These are all the same few shifts, written slightly differently in each place. DecodePng also builds "PNG data is damaged (" + job.message + ")" inline in two places. I want one definition in the shared codec header that every codec already includes. The loaders and the Le16/Le32/Be32 stores become inline functions there. The refusal texts go into two declarations implemented in error.cpp: ThrowDamaged, and ThrowUnsupported for "encoder: pixel format N is not supported". Both are marked [[noreturn]], so callers like DecodePng can replace a throw expression with a plain call and control flow still reads correctly.

I am keeping Get16 and Get32 in the metadata code as thin wrappers. TIFF-style EXIF picks its byte order at run time, and a wrapper keeps those call sites unchanged. PlausibleIcc always reads big-endian, so it can call LoadBe32 directly. I am also adding the PNG signature bytes and a 96 DPI output constant to the header. Probably the encoders and the signature check should switch to these, but each user still needs a look before I do that.

Edge cases: LoadLe16 and LoadBe16 promote to int before shifting, which is harmless for two bytes. The 32-bit forms must widen each byte to uint32_t before shifting by 24, or the result overflows a signed int. The replaced BMP U32 already widened every byte, so behaviour is unchanged. Tests should check the exact damaged-data message for PNG, BMP files with each header size, and both EXIF byte orders.